The catalogue can scan a hard-disk folder or a physical disc, but not a disk image file. Users want a Disk-menu command ("Сканировать образ диска...") that catalogues an image as a disc. While any scan is running, it must be unavailable so that a second scan cannot start.

Today `connectFolderScan` listens to `FolderScan::runningChanged` and toggles only `scanFolderAction_`, disabling it while a scan runs. I am adding a new action, `scanImageAction_`, in `buildActions`. It is wired to `FolderScan::startImage`, which goes through the same `run` path and the same session, lock and dialog. So the action has to follow the same running state. `startImage` does return early when `running()` is true, but a menu item that looks clickable and then does nothing is poor feedback. I extend the existing lambda to toggle both actions instead of adding a second connection, so the two stay in step. `scanDiscAction_` probably has its own handling, which I leave alone here. I also need the member declared in the header, initialised to nullptr, and built before `connectFolderScan` runs. That ordering still needs a check.

A test should start a scan and confirm that both actions are disabled. It should then confirm that both are enabled again after the scan finishes, and also when `run` fails early because the session is not ready.